The remote services' settings (remote monitoring, remote reports, remote control and the remote client page) cannot be changed from the application. Users need to edit and save them, and the edits should take effect right away. A port change should move the running monitoring service to the new port. Cancelling should leave stopped whatever was stopped to open the dialog. Creating a new security key file should keep the stored key in step with the file the remote client copies.

The controller exposes ApplyGeneralSettings to the window but nothing for the remote services. The monitoring controller already has BeforeSettingsDialog and SettingsAccepted. I will give CMainDlg one entry point per dialog, which the window calls on "OK", plus a cancel hook and a key-file path the client dialog can show. The returned result type is SKeyFileResult, so the header needs monitor/KeyFile.h.

Monitor settings can change the port, and the server keeps listening on the old port until its slots stop. So applying first pauses the monitored slots and remembers them. Then it stores and calls SettingsAccepted, which restarts those slots unless monitoring is now disabled. Cancel clears that memory instead, matching what the confirmation question promised. When the monitor or client settings replace the live record, they must keep the refusal log. Report settings also rewrite the web pages; control settings are only stored. The key is stored only when file creation succeeds.

Tests should pin down these cases:
- A restart happens on accept and not when monitoring is disabled.
- Nothing restarts after cancel.
- The refusal log survives an apply.
- A failed key creation stores nothing.